A DELETE whose FROM list contains a RIGHT JOIN can end up with another table ahead of the target in the source list, so anything treating the first source table as the table being changed acts on the wrong one. INSERT, UPDATE and DELETE each need to reliably identify the table they modify.

Today ParseTableReference returns nothing. ParseDelete calls it and leaves the target implied as whatever sits at the front of SourceTables. That holds for INSERT, since its table is added at position 0. For a DELETE whose FROM item has a RIGHT JOIN, another table can be placed before the first one written, so SourceTables[0] is no longer the target. Rather than reorder the list, which the join handling relies on, I give TDataQuery an explicit Target pointer and have ParseTableReference return the table it reads first. Its readTable lambda already hands back that pointer when the first flag is set. I have to capture it before the join loop and return it at the end.

ParseInsert and ParseUpdate set Target from AddSourceTable. UPDATE with a FROM clause resets it to SourceTables.front(), which the existing check has just required to match the updated table. The header comment needs to record the new field. Executors that pick the table being changed probably still read SourceTables[0] and should move to Target. A test should run DELETE FROM a RIGHT JOIN b and confirm that rows are removed from a, not b.